In compile_schema_node, the compile caches keep a separate stack of step start offsets alongside the chain of nodes being compiled. It only ever holds a value that the same call could keep itself. Simplify the bookkeeping so steps are still rolled back correctly when a node fails to compile.

Right now compile_schema_node pushes caches.steps.size() onto caches.step_starts before calling compile_value. Afterwards it reads that value back and pops it. On failure it uses the value to resize caches.steps. Each push and pop happen in the same call, bracketing the recursion. So the stack only ever hands a frame back the number that frame pushed. A local const steps_start, captured before compile_value runs, carries the same information. It also removes a vector that end_build has to clear and that a member comment has to describe.

The one thing to be sure of is that nothing else reads step_starts partway through, for example to find an ancestor's start. That needs a quick search of the project. If nothing else uses it, I remove the member, its clear in end_build, and the "where its steps begin" part of the comment on compiling. A test should check that when a nested node fails, caches.steps is truncated back to the exact size it had when that node began, while the outer steps are kept.